The boot load into the QEX target sometimes fails right after the start handshake succeeds. The boot ROM follows its start answer with a text banner. When that banner arrives in pieces and one piece comes late, for example through a slow adapter or on a loaded machine, the leftover text is read as the boot ROM's answer to the HSM image's announcement, and the load breaks. The host should drop all of the banner, however it is split, and go on to send the images without a second handshake. When the banner arrives all at once, the load should take no longer than it does today.

After the start packet is answered, LoadZolkFW logs "Complete to send start msg", sets the communication timeouts to 100 ms and sleeps a fixed 500 ms before it announces the HSM image. The protocol side has kStartTrailerSize, 50 bytes that the boot ROM may send after its start answer and that are read and dropped. That probably covers a banner that comes together with the answer. It does not cover a piece that is still in transit when that read and the sleep are over. Such a piece sits on the line, and the next read of a packet takes it as the answer to RECEIVE_HSM_CMD.

A longer fixed sleep would slow every boot and would still lose to a line that is slower than the guess. I would rather read until the line goes quiet. I plan to add DropBootRomText(quietMs) to ProtocolCB. It loops on ReadFull into a 256-byte scratch buffer with quietMs as the timeout. A short read means the line stayed quiet for that long, so the function returns. The whole loop is capped at kBootTextDropMs, 2000 ms measured with MilliClock, so a line that never falls quiet cannot hold the load forever. Once the cap is reached, the announcement meets whatever is on the line, as it does today.

On failures: a line error can be bytes sent at another speed, which is still text, so the function keeps dropping. Any other failure, such as a stop or a lost port, ends it early and prints nothing, because the next exchange reports the problem. If there is no serial port, it returns at once. In LoadZolkFW, I replace the 500 ms sleep with a sleep of kStartSettleMs minus kBannerQuietMs (500 − 100) followed by a drop with a quiet time of kBannerQuietMs. A banner that came at once then costs the same 500 ms as before. The timeouts are set after the drop, as they are set before the sleep today, so the image exchanges see no change.

The test drives the real ZOLK_QEX::LoadZolkFW against a scripted peer on a pty. The peer reads one start packet, acks START_CMD, and writes the banner in pieces. There are three cases: the banner whole with the answer, its tail 60 ms late, and three pieces 40 ms apart. The gaps are shorter than the quiet time but add up past a naive single read. The peer then expects RECEIVE_HSM_CMD and RECEIVE_ZOLK_CMD in order, acks each announcement, reads the image, and acks again. If an announcement is anything else, it closes the master so the host sees the line go, rather than hanging.

The test checks that the load returns true, that the announcements are exactly HSM then ZOLK, and that the captured stdout contains "Complete to load ZOLK F/W". The peer only ever reads one start packet, so a second handshake would fail the test. After the first failing case the loop breaks, since the later cases would only repeat it. I need MakeFile, Pattern, Wire, ReadPacket and RunPeer/JoinPeer from the fixture. The includes needed are <chrono>, <thread> and target/zolk_qex.h.